When a ".non" or ".xml" puzzle is opened, the game plans to save it as a ".pz3" with the same name beside the original. If a ".pz3" by that name already exists, because it is an unrelated puzzle or an earlier import of this file, saving overwrites it without warning. Reopening the same imported file also starts from scratch, so earlier progress seems lost. Imports should never replace an existing file. If a ".pz3" with the same clues is already there, the game should reopen it. Otherwise it should choose a fresh numbered name next to the original.

Today `importedPuzzlePath` does one thing. It drops the last three characters of the path and appends "pz3", so "a.non" always maps to "a.pz3". The reader sets the model's `puzzlePath` to that name with no check of what is already on disk. That one fixed name is the whole cause. It collides with any file of the same name, and the game has no way to tell whether that file is the player's saved progress on this puzzle or something unrelated.

I want a small sequence of candidate names. Candidate 1 keeps the old name, so existing saves stay where they are. Candidate k≥2 becomes "stem-k.pz3". I drop the trailing dot left after removing the extension, so the result is "a-2.pz3" and not "a.-2.pz3". I only drop it when it is actually there, in case an import path ever arrives without the dot. The walk stops at `kImportMaxCandidates` and returns an empty result when every slot is used. The caller then has to refuse cleanly and must not overwrite anything.

Deciding whether a candidate is "taken" needs care. A plain exists check returns false for a dangling symlink, but writing to that path would follow the link. So a symlink counts as taken even when its target is missing. For each taken slot I read the file with `ReadWholeFile`, capped at `MAX_PUZZLE_FILE_BYTES`, and parse it. An unreadable or unparsable file is skipped, never reused. If the parsed clues match the imported puzzle, I return that path and mark it as existing, so the caller opens it and the progress comes back. I considered matching on the solution grid, but the clues are what define the puzzle. I compare width, height and each line's clues with the zero padding removed. The clue depth stored in a ".pz3" can differ from the depth the import produces, so a straight vector comparison would miss real matches. I also want a separate `FirstFreeImportPath` that ignores file contents. It is probably needed wherever the game has to pick a fresh name without reusing a match.

`readImportedPuzzle` should stop using `QFile` directly and go through `ReadWholeFile`, so it reads files the same way the rest of the puzzle code does. I read up to `kImportMaxFileBytes + 1` bytes and keep the existing "too large" check on the result. The separate "cannot open" message goes away. Every read failure now reports "ファイルを読めません" with the error's description.

Outside this file, the ".non"/".xml" branch of the puzzle reader has to use the new target choice. It opens the existing ".pz3" when the clues match and otherwise records the chosen free path. It probably also needs to remember where the puzzle was imported from. The render tool can load imports through `readImportedPuzzle` and drop its own ".non" parser. This file needs the `file_io.h` and `puzzle_format.h` includes.

Tests should cover these cases:
- the names for k=1 and k=2, including the dot handling
- a dangling symlink counting as taken
- clues that match at different depths being treated as equal
- a slot with different clues being skipped in favour of the next one
- an unreadable candidate being skipped
- an empty result once all slots are used
- the size limit being enforced at exactly `kImportMaxFileBytes` and one byte over